When I type a word quickly into the names list, only the first letter reaches the filter. That letter opens the filter box, but the keys typed before the box takes focus are still aimed at the list, so they never reach the filter. Every character typed ahead, including Backspace, should land in the filter in order, so fast typing filters exactly as slow typing does.

Today `BMultiFilterList::PreTranslateMessage` sends a list `WM_CHAR` on to the filter only while the filter is hidden and `AcceptsFilterChar` allows the character. In that case it shows `filterEdit`, gives it focus, sends it the character and calls `Relayout`. The trouble is that keys already queued when that happens were posted to the list window. Their `WM_CHAR`s still carry `msg->hwnd == m_hWnd`. Once `FilterShown()` is true, the condition fails and those characters fall through to the list, so the filter gets only the first letter. I'll read `FilterShown()` once. While the filter is shown, I also forward a list `WM_CHAR` when the focus is actually on `filterEdit`. In that case I skip showing, focusing and `Relayout`, since the filter is already open and laid out. The focus check matters more than a bare "shown" check. If the user has deliberately clicked back into the list while the filter stays open, their characters should stay the list's. Forwarding also covers control characters such as Backspace. In the shown case `AcceptsFilterChar` isn't consulted, which is what lets an early Backspace edit the filter.

The test fills in three names and focuses the names pane. It then posts key-down/key-up pairs for B, C, R, Y, P, T, X and Backspace to the list before the loop runs, and lets the message loop turn them into characters. It should pin down three things: `filterText` is exactly "bcrypt", only one entry remains, and focus ends in `filterEdit`.